Interval batch runs leave the cores idle for much of the time. Each block of rows is read from the input on one thread while nothing else happens, and only then is it staffed, with the rows split evenly in half between two threads. Reading a large file therefore stalls staffing, and when one half of a block is costlier than the other, one core finishes early and just waits. Large batches should finish sooner by keeping both cores busy. The printed rows, totals, failure messages and their order must stay exactly as they are now, and batches must still run where a second thread cannot be started.

Today IntervalBatch runs a simple loop. It clears one Block, pulls rows from the IntervalReader until it has kBlockRows or the input ends, and hands the block to StaffBlock. StaffBlock calls OnBothCores, which gives the first half of the indices to a new thread and the second half to the caller. Then the loop writes out each row's text and collects failures. The reading is entirely serial with the staffing, and the fixed halves mean the faster side idles until the slower one joins.

I plan to keep two blocks and alternate between them. While the cores staff blocks[at], the calling thread first reads into blocks[1 - at] and only then joins in on the staffing. OnBothCores will take an extra callable that the caller runs before draining its share. The rows will be handed out from an atomic counter in small chunks, so neither core waits on a fixed half. StaffBlock becomes a template that passes that callable through, and the existing two-argument OnBothCores stays for other callers. I prefer this to a separate reader thread with a queue. On two cores a third thread would only compete, and the reading work is small enough to fit ahead of the caller's share of the rows.

The read moves into a lambda that may run several times, so `more` has to live outside the loop. The lambda checks `more` before calling reader.Next, so Next is never called again once it has returned false. The loop ends on an empty block, not on `more`. With empty input, the first read yields nothing and the loop body never runs. The old code ran one pass over an empty block, which printed nothing and left `first` true, so the output should match. With exactly kBlockRows rows, the second read hits end of input and leaves the next block empty, which ends the loop cleanly. `first` becomes plain false after the first staffed block, which matches the old `first && block.rows.empty()` because only empty blocks kept it true.

Concurrency needs care. During staffing the reader writes only to the other block, while the workers touch the current block, base and layout. I still need to confirm that layout.Row and StaffInterval share no state with the reader. If reading throws, for example on a malformed line, OnBothCores has to stop the other thread, join it and rethrow in the caller. One consequence is that such an error now surfaces before the block already being staffed is written out. I should check how that affects what reaches `out` before the error. If no thread can be started, the fallback runs the read and then all the rows on the caller.

Tests should compare batch output against the current behaviour for 0, 1, kBlockRows, kBlockRows + 1 and several blocks' worth of rows. They should check that the first-row flag lands only on the very first row, and that failures keep line order across block boundaries. They should also show that a reader error in a later block still propagates, and that a failing row in either thread still appears as an unstaffed row rather than an exception.